The PDF typesetter can only produce Russian-looking documents. Every page footer carries the Russian program name "Велунта" and a Russian page counter ("стр. N из M"), even when the Markdown text being typeset is an English translation. That makes an English manual look half-translated. I want to be able to ask mkpdf for English output, so that footers read "Velunta" and "page N of M". Russian stays the default, so existing builds keep working. An unknown language should be refused with a clear message instead of quietly falling back to Russian.

Today main passes paintPages a footer title built as the literal "Велунта. " plus the document title. paintFooter hardcodes "стр. %1 из %2" for the page counter. The input Markdown may already be in English, but nothing in the pipeline lets the caller choose the footer language, so the result always mixes languages. The tables tool next to this one is gaining a translation catalogue option at the same time, which suggests the English manual is meant to be built end to end.

I'll accept an optional --lang= as the first argument and take it out of args before the existing three-argument check, so the positional handling stays as it is. "en" switches the program name to "Velunta" and the counter format to "page %1 of %2". "ru" keeps the Russian defaults. Anything else fails and names the accepted values. Loading a .qm catalogue here, as the tables tool does, would be heavier than this needs: there are only two strings, and the Qt application object is started for its font database. A plain flag with two hardcoded variants is simpler to read and harder to break.

The counter format must reach paintFooter, so both paintPages and paintFooter get an extra pageOfPages parameter. Its header comment should explain %1 as the page and %2 as the count. Any other callers of paintPages probably need updating too, which is worth checking. The usage message has to mention the option. Edge cases: the option is recognised only in position one, and "--lang=" with nothing after it is rejected as an unknown language. Tests should confirm that the default output still has the Russian footer, that --lang=en gives the English name and counter, and that --lang=de fails.